Connection enumerators from a connection point do not count against the module of the object they came from. A client can ask a connection point for its current connections and keep the returned IEnumConnections after releasing the object. That enumerator should keep the object's module loaded, as other objects from that module do, so the module is not reported as unloadable while client code still holds one of its enumerators. The connection point must behave exactly as today: slots start at four and double when full, cookies are 1-based, freed slots are reused lowest first, and the error codes stay the same.

Today the connection point header only declares the class: the destructor, QueryInterface, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections have their bodies elsewhere and are compiled once. The class has no reference count of its own and forwards to its container, so its lifetime is fine. The weak point is EnumConnections. It builds a snapshot enumerator with make_snapshot_enumerator, and that object outlives the call. As I understand it, the enumerator machinery locks "this module". When the body is compiled once in the platform code, "this module" is probably the wrong one, or none, rather than the component that owns the container.

The simplest fix is to define every member inline in the header, which is also what the header comment will now state. Each component that includes the header and instantiates connection_point_container, such as CProbe for _IProbeEvents, then compiles EnumConnections itself. The enumerator it creates locks that component's module. The alternative is to pass a module identity into the connection point or its container. That would spread a parameter through every container for a detail that compilation already settles. These methods are small, so inlining costs little.

The behaviour has to carry over unchanged. Advise returns E_POINTER for a null cookie pointer, and for a null sink after zeroing the cookie. It queries the sink for m_events and answers CONNECT_E_CANNOTCONNECT if that fails or gives back null. It takes the lowest free slot. When no slot is free, it grows the vector to initial_slots (4) if empty, otherwise doubles it, and uses the first new slot. If growing throws, it must release the interface it just queried and return CONNECT_E_ADVISELIMIT, so that no reference leaks. The cookie is the slot index plus one. Unadvise rejects cookie 0, cookies above the slot count, and empty slots with CONNECT_E_NOCONNECTION; otherwise it clears the slot before releasing the sink. That order matters in case the sink calls back into the connection point. The destructor releases whatever remains.

EnumConnections nulls the out pointer and wraps its work in hresult_boundary, so a failed allocation becomes an HRESULT instead of an exception crossing the noexcept boundary. It copies the occupied slots into a shared, const enum_snapshot of CONNECTDATA with each slot's cookie. Later Advise or Unadvise calls therefore do not disturb an enumerator already handed out. The snapshot holds raw sink pointers. I still need to check whether the snapshot enumerator AddRefs pUnk when it hands entries out through Next, as callers expect, and whether anything keeps the sinks alive while the snapshot exists.

Other work follows from this. The out-of-line definitions have to go, or the linker will see duplicates. The header now needs algorithm and memory, plus the boundary and snapshot enumerator headers. std::exchange comes from utility, which I should include directly rather than rely on getting it through another header. Every container user picks this up without changes, but anything linking the old translation unit needs checking.

Tests should pin the module lock. After EnumConnections, and after releasing the container, the owning module must still report that it cannot unload; releasing the enumerator must clear that. They should also pin the slot behaviour: cookies 1 through 4, growth to 8 on the fifth Advise, reuse of the lowest freed cookie, CONNECT_E_NOCONNECTION for 0, out-of-range and repeated cookies, and CONNECT_E_CANNOTCONNECT for a sink lacking the event interface. Finally, a snapshot taken before an Unadvise should still list the removed connection.